The fuzz helper's Code function has a parameter list whose first line runs past the line width the rest of the codebase is being brought to. The declaration should be rewrapped to fit, with no change in behaviour, so it reads consistently with the surrounding code.

Today the signature of Code breaks after `const uint8_t* data,`. That leaves the first line carrying the return type, the engine, the settings and the data pointer, which makes it noticeably longer than the lines elsewhere. The same kind of overlong lines are being reflowed across the project: the test helpers, the fuzz target that calls Code, MemorySink::Write, MethodOf and RunCoder. So this header should follow the same, probably narrower, width. The cause is purely layout. The function body, the MemorySource/MemorySink setup and the assignment to run.SourceSize stay as they are.

I keep the parameter order and names unchanged and only move the break so `data` starts the continuation line, still aligned under the opening parenthesis. Splitting each parameter onto its own line would also work, but it fights the packed style the formatter produces elsewhere. Callers such as LLVMFuzzerTestOneInput need no edits. What to check is that everything still compiles and the fuzz targets behave exactly as before. If the project runs a format check, it should now pass on this file.